Imports send every booking as its own INSERT and repeat the same master-data lookups for each booking, which makes large runs slow. Bookings should go to the server in groups, and lookups should be answered once per transaction. Failures must still be reported per booking, and a run must stay all or nothing.

Today insertBewegung formats one complete statement into the 1500-byte sqlBuffer and executes it for each record. Each lookup also goes to the server again. To batch bookings and remember lookups, the new code needs fixed limits, and this header is where the project keeps its sizes. A lookup statement is about 250 bytes, so I allow 1024 memo slots and 256 KB for their statements and values. A batch holds at most 512 rows or 256 KB of values counted as escaped text. That stays far below the 1 MB packet limit of old servers. A batch starts at 16 rows and doubles after each one that goes through, so a batch that fails early stays small. A caller keeps a note with each waiting booking so it can report that booking later. The note holds the texts of a dta line (498 characters at most) and a few more, so I size it kLineBuffer + 32.

Other code depends on these limits. dbCommit flushes waiting bookings and clears the memo, because a new transaction reads a new snapshot of the master data. dbOpen resets both. sqlTooLong flushes before it exits. Tests should check that a batch is cut at the row limit and at the byte limit, and that the memo is empty after a commit.